Today a price can only be entered through the price dialog. There is no way to script it, for example to set the price of one item or apply it to identical items in a tender. I want `vaktool price DIR --record N (--price P | --split M,L,E) [--same-items] [--yes]` to write a price the way the dialog does, without recalculating. It should refuse lines that take no price, so that batch entry follows the same rules as the window.

This header already offers CheckSinglePrice, CheckSplitPrices, WriteSinglePrice and WriteSplitPrices. The caller still has to decide whether a line accepts a price at all, and that rule lives with the price dialogs. So I'm moving three things here: a value type that holds either one price or material, labour and expense; a predicate for whether the current record takes an entry; and an EnterPrice that runs the check, then the write. The predicate mirrors the dialog's test: a priced item or a zero-quantity level-0 item, not fixed by the agency, not an overall-summary line. It also returns false when a needed field is missing from the field map. I'm not reimplementing the checks. EnterPrice reads F_QQTY and chains the existing check and write, so the limits stay the same.

For identical items, EnterPriceOn moves to each record and applies the entry quietly. A record over the limits is skipped rather than reported one by one, and the caller counts what comes back. Tests should pin down refused summary and fixed lines, split and single paths, and skipped over-limit records. The header needs `<cstdint>` and `<vector>`.